Stream analysis decodes HEVC on a single thread, so a long stream is slow even on a machine with many cores. The decoder should spread its work over the cores this process may use, with a sensible cap, and stay on one thread on a single-core machine.

The header today declares helpers such as blockBudgetBytesFromEnvironment and observerEventMask, but nothing that tells the pipeline how many threads the decoder should get. So the codec context probably keeps FFmpeg's single-thread default. I want one declared function, decoderFrameThreads, next to the other pipeline helpers. It returns the smaller of usableCores() and a cap. The cap is there because beyond it, extra frame threads only hold more pictures in flight: the observer's parse of the syntax becomes the slower half. On a single core it gives 1, and the caller then leaves threading off. I keep this in one helper instead of reading usableCores() inline, so the policy and its cap live in one place.

Frame threading has knock-on effects. The decoder now answers for an earlier packet than the one just sent, so the caller has to track which packets are in flight. The collector's events should also stay on their own thread. A run that stops at one target picture must check after every packet, so it keeps one thread. Tests should pin that the function returns 1 on one core, never exceeds the cap, and that results match single-threaded decoding.